When the host's mouse-down callback runs a message loop (a message box, a popup) and the user lets go of the button inside it, the release is handled inside that loop. After the callback returns, though, the control still receives the original press. A button then stays drawn pressed, and a scroll bar arrow starts repeating with the button already up. There is a second, similar problem: a press taken inside a loop run by the mouse-up callback loses its capture when that callback returns. Each press should end exactly once and leave no control stuck pressed.

Today `OnLeftPress` takes the capture before running the callbacks: it sets `HP_CAPTURE` and `HP_PRESSED`, calls `SetCapture`, and then notifies the mouse-down and double-click callbacks. Taking the capture first is right, because a modal loop inside a callback must still route the release to `OnCapturedMouse`. The trouble comes after `OnLeftPress` returns. The `WM_LBUTTONDOWN` case just breaks, and the element is then given the press. By that point the loop may already have handled `WM_LBUTTONUP`. The capture is gone and the element has had its release and its click. Now it gets a press with no release to follow. A button keeps `kButtonPressed`, and a scroll bar records a pressed part and starts its repeat timer.

So `OnLeftPress` needs to report whether the press is still alive once the callbacks are done, and the caller must skip delivery when it is not. I'll make it return a bool. Every path that never took the capture returns true, so its behaviour doesn't change: no hit, a dead element, the title double click, background dragging. When it returns false, the `WM_LBUTTONDOWN` case returns straight away. Before that it sets `HP_HOVER` to the hit if the hit is still live and to 0 otherwise, the same way `OnCapturedMouse` finishes, so hover isn't left stale.

Checking `HP_CAPTURE && HP_PRESSED == hit` is not enough. Inside the loop the button could come up and then go down again on the same element. The capture and the pressed element would then look exactly like the outer press, but they belong to a newer press that has already been delivered. I'll add a counter, `pressCount_`, that goes up each time a press takes the capture. `OnLeftPress` keeps its own value, and the press counts as still pressed only if the counter hasn't moved. The existing release of the capture, done when `HP_CAPTURE` was cleared in a callback, stays where it is.

The second problem is ordering in `OnCapturedMouse`. It calls the mouse-up callback before clearing `HP_CAPTURE` and `HP_PRESSED` and releasing the capture. If that callback runs a loop and a new press arrives there, the new press takes the capture. Then the outer code clears the state and calls `ReleaseCapture`, so the new press loses its capture. The callback has to come after the release. It still names the old pressed element, because `pressed` is saved in a local beforehand. The hit test, the click and the hover update stay after the callback, as they are now.

The header declaration changes to return bool, with a comment, and the counter becomes a member next to the other flags. Other code probably doesn't call `OnLeftPress`, since it is private, but I should still grep for callers. I also want to check what runs after the switch in `OnMouseMessage`, to be sure that skipping it drops nothing the early return needs besides the hover update.

The tests should drive real controls. A `Button`, and a `ScrollBar` pressed on its right arrow, with a `WM_LBUTTONUP` posted in advance and a mouse-down callback that pumps messages. I'll expect exactly one click, `HP_CAPTURE` at 0, the window not holding the capture, the button not pressed, and the bar with no pressed part. For the bar, `KillTimer` on its id should fail, and a few `WM_TIMER` ticks that were already queued must leave the position at 50. A second test needs a mouse-up callback whose loop posts a press on another element. After the first click, that element must be `HP_PRESSED` with the capture held, and a later release must click it.